When a seat passes to the computer or comes back, the rest of the table only sees the control flags change. Nobody is told why: whether the player asked for auto-play, ran out of time twice, or dropped, or that a dropped player has logged in again and retaken the seat. The table should get a short readable notice for each of these.

Separately, a bot that reconnects can log in before the server has noticed its old connection is gone. The login then gets no answer, and the bot quits as if the table were busy. It should keep trying instead.

Today SetControl in GameService stores the new SeatControl on the player and broadcasts an AutoPlayNotice through SendControls. That is all it does, so the only trace of a change is a flag. Rejoin reuses SetControl with SeatControl::Person. That is fine for the flags, but once SetControl also speaks, a reconnect would announce the generic "no longer auto-playing" line, which is the wrong reason.

My plan is to have SetControl follow the broadcast with a text line to the table. The line is built from TableTag, SeatTag and a reason picked from a fixed four-entry array indexed by the control value. That indexing ties the strings to the declaration order of SeatControl: Person first, then the player's own request, then the double timeout, then the drop with the seat kept. I still need to check the enum against that order, and a fifth value would overrun the array, so it needs a look whenever the enum grows.

Rejoin sets Control itself instead of calling SetControl. It still sends the controls to the table, then tells the table the seat logged in again and is back. The rest of Rejoin is unchanged: SendState first, then either NextTurn if it is that seat's turn, or the other branch. The alternative was a special reason value, but that would put a pseudo-state into the enum only to choose a message.

The name Tell currently belongs to the helper that sends an optional packet to one connection or to the table. I want Tell to mean a text notice to the table, so I rename the packet helper to SendTo, in the header and in SendControls, SendClock and SendState. Keeping both under one name as overloads would read badly and invite mistakes. While I'm here, the rejected computer move in MoveFor gets logged as a tagged error line with the table and seat tags, not a bare "[错误]" line built from SeatNames. That way it carries the same context as the new notices.

On the bot side, OnConnected arms the login timer with kLoginTimeoutMs, and OnLoginTimer stops with a "table busy" message if there is no answer. After a drop, the server may still hold the old connection when the new login arrives. So while reconnecting I use a shorter login timeout, 3000 ms. If it runs out, I schedule another reconnect rather than stopping; a first login keeps the old behaviour. Retries are bounded by the existing attempt limits, kReconnectAttempts with kReconnectDelayMs between them.

The relay test should pin down the harder case. It should cut the connection as soon as bot 0 reports "game 1:", with no one-second sleep, so the drop lands while the second game is being dealt. Think time goes from 80 to 100 to leave room. Seat 2 must still log back in and both games must finish. It would also be worth checking that the drop and the return produce the expected notices.